The "by date" answer in the plan window looks only at the plain inputs of a calculation: treasuries, income, balance, goal and today. Now that a plan can carry scenario events, this panel answers as if there were none, so it can disagree with the rest of the window. It also assumes the goal is always reached on some day, which stops being true once events can hold the plan back. The panel should answer from the whole plan, events included, and say plainly when the plan never reaches the goal. Existing callers that pass only a calculation must keep working.

Today ByDatePanel keeps an optional Calculation. showAnswer unpacks it into AnswerByDate with Treasuries, Income, Balance, Goal and Today. When the typed date comes before the goal, it prints the balance on that date and the shortfall. Otherwise it prints the answer's ReachDay as the day the goal is met earlier. Events do not reach this path at all, and DateAnswer has no way to say "never reached". With events in play, the panel could show a reach day that the plan itself never gets to.

I will make the panel hold a SavingsPlan, which has inputs and events, and add showPlan as the main entry point. I will keep showCalculation but make it a thin wrapper that builds a SavingsPlan from InputsOf(calculation) with an empty event list. That way callers who only have a Calculation keep their behaviour, and there is one code path rather than two. showAnswer will call the plan-based AnswerByDate(*plan_, date) from calc/PlanAnswers, which returns a PlanDateAnswer. Its Reach replaces the bare ReachDay. The goal for the shortfall line comes from plan_->Inputs() rather than the calculation.

The real edge case is the last branch. When there is no balance-on-date line, I can no longer assume the goal was reached earlier. If Reach.Reached() holds, I keep the "Цель наберётся раньше" line with Reach.Day. If not, I add a new line, "До этой даты план не дойдёт", and let ReachText from command/EventTexts phrase why, passing the plan's events. I pass std::nullopt for its third argument; I still need to check what that argument means, so this call site stays consistent with how other panels word an unreached goal. The empty-plan, untyped and invalid-date messages stay as they are, now keyed on plan_.

For tests, showCalculation should give exactly the texts it gave before for ordinary inputs, both the shortfall case and the reached-earlier case. A plan whose events stop it from ever reaching the goal should produce the new "не дойдёт" line and no reach day. Asking for a date that is today or earlier should still give the "это сегодня или раньше" message. The callers, probably the plan window, also need a look so they pass the full plan once one with events exists.